When the main window is closed while a device poll is running, the application can hang for ever instead of shutting down. Closing the window makes the application quit. Destroying the window then waits for the poll thread, but the thread's last synchronised calls to the user-interface thread are never served. The application should end within one exchange even when it is quitting, serving those calls as it waits, so that users are not left with a frozen process.

Today, when the user-interface thread calls TThread::WaitFor, it runs a local QEventLoop with ExcludeUserInputEvents. It stores a pointer to that loop in waitingLoop_, and Run posts a queued quit to the loop once finished_ is set. This breaks once the application is quitting: after QCoreApplication::exit, a local loop's exec returns at once without serving anything. The while (!finished_) retry just spins on an exec that serves nothing. Meanwhile the worker thread blocks on a synchronised call that was posted to the UI thread and never runs, so finished_ never becomes true. Retrying the loop more cleverly would not help, because it is the exec itself that refuses to run.

So I drop the local loop. The waiting thread calls QCoreApplication::processEvents directly, with ExcludeUserInputEvents | WaitForMoreEvents, until Finished() returns true. That serves posted events even while quitting, and it sleeps rather than busy-polls. Since nothing waits on a specific loop now, waitingLoop_ becomes a boolean, uiWaiting_, guarded by mutex_ as before. When it is set, Run posts an empty functor to the application instance. Its only purpose is to wake a processEvents that is asleep for want of events, so the last Finished() check runs. The forward declaration of QEventLoop in the header goes as well. A test should close the application during a slow poll, destroy the window, and check that it returns before all five requests are made. It should then run a short exec so that the next test does not start with a quitting application.